The main window keeps its own "document changed" boolean next to Qt's window-modified flag, which drives the "*" in the title. Two copies of one fact can drift apart. The window's own flag should be the only record of unsaved changes. Tests should check it through the public window API.

Today TfrmPalvorin has a Modified member. MarkModified sets it and calls updateTitle. setDocumentSaved and NewDocument clear it and call updateTitle. updateTitle copies the member into setWindowModified, and SaveChangesIfWanted reads the member. Every change has to travel through updateTitle to keep the two in step. Anything that calls setWindowModified directly, such as a test resetting state, leaves Modified stale. So I'm dropping the member and letting isWindowModified be the truth. MarkModified sets the flag only when it is not already set, so the title is updated once and not on every drag. setDocumentSaved takes over updateTitle's work: it stores the file name, sets the title with its "[*]" placeholder, and clears the flag. NewDocument then just calls setDocumentSaved with an empty name.

The tests that read w->Modified switch to isWindowModified(). This holds for both editor tests: a new profile group marks the document, while Cancel and the close box leave it clean. I also want new checks for cases where the flag matters. Deleting an object marks the document, after a reset with setWindowModified(false). Lathe marks it only on OK. A drag marks it only when moving the object, not the camera. Any other code that still reads Modified needs a look before the member goes.